`records sync` has no time limit. When the records' server is slow or cannot be reached, the command can hang with no end in sight. It should stop after a bounded time and say what did not go, so operators and scripts are never stuck. It should also honour `--records-timeout`.

Today RunRecordsSync builds a Records on the work directory and calls Records::Sync(), which has no time limit. The SSH session and the push rounds can block for as long as the server stalls. Sync now takes an optional atomic cancel flag. It is passed to SshSession and checked in the retry loop, so I can run the sync from a helper, SyncWithin, that sets the flag once a number of milliseconds passes. Here I call that helper instead of building Records myself.

The catch is the meaning of `--records-timeout`. For other commands, 0 means "no push". The command that runs on every port relies on this: it passes 0 to its children and pushes once itself. `records sync` is asked for by name, so 0 cannot mean skip here. I use the option only when it is above 0, and otherwise fall back to the default constant, kRecordsTimeoutSeconds. The limit is in seconds, so I multiply by 1000.

I also add a "pending" count to the JSON fields, so a timed-out sync says how much is left for next time. The error path still ends in NotSynced.

Tests should check three things: a stalled server ends near the limit with an error and a pending count, 0 still syncs within the default, and a normal sync reports pending as 0.